The Link page's controller talks to the rest of the program through global, untyped channels. Cam grabs, cam steps, cam drops, bed scrolls and row-counter changes arrive as numbered app messages with raw integer parameters. Event sounds go out through a global message sender using magic numbers. The current machine is published by setting a global pointer. This makes the page hard to test: tests must install a global message sink and read integers. The page should instead take explicit, typed connections to the needle bed, the machine panel and the main window. The main window should also hear the current technique name whenever it is set or changed, for the Drawing page's status bar.

Today LinkController implements IAppMessageSink, and its appMessage switch decodes the incoming messages. LeftCamGrab, LeftCamStep and LeftCamDrop and the three right-cam ones go to camGrab or camDrop. The `keep` flag tells a grab, which saves the current label into savedLabel_, from a step, which does not. NeedleBedScroll computes scrollPage_ as max(1, lParam - wParam) and takes wParam as the position. RowCounterChanged is ignored while the run's link is up, and otherwise it sets the counter, resyncs the run's design row and redraws. Going the other way, the page calls SendAppMessage(AppMsg::PlayEventSound, n) with file-local constants 1, 2 and 16. FormCreate sets gKnitMachine, and the destructor clears it. Everything is routed through globals, and the integer casts hide what each parameter means.

The bed and the machine panel already know exactly which five things they report, so I will make them call a small interface, LinkPanelEvents, with camGrabbed, camStepped, camDropped, bedScrolled(first, end) and rowCounterChanged(position). LinkController implements it. The bed's SetNotifyTarget becomes SetListener, and so does the machine's SetNotifyWindow. The `keep` flag goes away. camGrabbed saves the label and then calls a shared showCam. camStepped only calls showCam. camDropped restores the saved label, sends the cam packet and refreshes, as camDrop does now. bedScrolled and rowCounterChanged keep the existing arithmetic and the LinkUp guard unchanged. I prefer typed virtuals to keeping the AppMsg enum with a typed wrapper, because the compiler then checks every sender, and test fakes can record readable strings.

For the outgoing side, the main window already sits behind a PageLinks interface, or is about to. I will pass a PageLinks pointer into the constructor. It may be null, so it defaults to nullptr, and every use is guarded. The magic sound numbers become EventSound values: CarriageSettingChanged, ColourChanged and NeedleCountChanged. The technique callbacks in attachEvents now capture `this` and call playEventSound. That is fine because the techniques belong to machine_, which the controller owns. KnitRun also takes the links pointer, since its own sounds presumably need the same route. I still need to check its constructor and uses.

gKnitMachine existed so that other pages could learn the current technique. I will replace it with announceTechnique, which sends machine_->GetCurrentTechniqueName() to links_->techniqueChanged. I call it in FormCreate and again after each successful SelectTechniqueByKind in ChooseTechnique. It should not be called when ChooseTechnique returns early, either because the link is up or because the kind is unknown, since nothing has changed then. The destructor no longer touches the global. Any remaining readers of gKnitMachine elsewhere need a look, and they should move to the techniqueChanged notification.

Other changes follow. The header drops AppMessages.h and includes PageLinks.h and LinkPanelEvents.h, and the private camGrab and camDrop are swapped for showCam. The needle bed model must call the listener rather than post messages. The machine panel's row up-down must do the same. Callers that construct LinkController with a PageLinks need updating too.

Tests should pin these points. Creation announces exactly "Fair Isle" once. Choosing Weaving appends the new active technique's name. The sounds arrive as EventSound values, including NeedleCountChanged when a row's needle count differs from the row below it. In the bed tests, each step, grab, drop and scroll reports the right side and needle; for example, a left step to 4 reads "step left 4". On the page, a grab followed by steps and a drop restores the label that was shown before the grab. A row-counter change while linked up is ignored.